Closing a TLS connection can still lose data or reset the connection. After our close_notify goes out, the socket is closed as soon as the bytes already waiting are read, while the peer's own close_notify or other records may still be in flight. Those late bytes turn the close into a reset, and the peer can lose data it has not read yet. The TLS handshake wait should also cope with the connection closing underneath it. It should report a timeout, a cancel or a server close correctly, through the same waiting rules the rest of the component now uses.

Today StartTls arms the timer by hand when TimeOut is positive and spins in WaitUntil until the handshake is done or has failed, or until Canceled, TimedOut or !Connected holds. The predicate calls tls_->HandshakeDone() first. When the connection closes, RequestCloseSocket drops the channel, so that call can run on an empty tls_ before the !Connected check is ever reached. The code after the wait then works out why it ended by reading the TimedOut and Canceled flags.

I move StartTls onto WaitFor, which the lookup and connect code already use. The condition becomes tls_ being present and either done or failed. Peer close and the TimeOut timer, the latter only when TimeOut > 0, come in as limits, and the wait reports how it ended as a TWaitEnd. The timeout message then keys off end == TWaitEnd::TimedOut instead of the raw flag. For the abort case, when nothing failed, the connection is still up and the wait did not time out, I hand the reason to RaiseIfCanceled instead of building EAbortError myself. That probably keeps the cancel error the same as elsewhere, but I still need to check what RaiseIfCanceled throws. Canceled is then cleared and the plain ESockError is thrown.

EndTls is the real bug. After Shutdown it waits for pending output to drain or for the deadline to pass, reads whatever is already readable, and returns. The peer's answer to our close_notify is often still on its way. If it lands after we close, the socket holds unread bytes and the close becomes a reset. I considered just draining longer, but with no signal to stop on that is only a guess. So once our output is fully flushed, I half-close with ::shutdown(SHUT_WR), which puts a FIN after the last record. Then I wait, draining inside the condition, until the peer closes and Connected goes false, or until the same deadline.

I now compute the deadline before tls_->Shutdown(), so kCloseNotifyLimit bounds the flush and the close wait together, not each of them on its own. I skip the half-close when tls_ is gone, the connection is down, a cancel is pending, or output is still pending. Sending a FIN in front of unsent records would cut them off. A cancel already ends the wait by default. The new include of sys/socket.h is for ::shutdown.

Tests should cover several cases. A peer that sends its close_notify late must still see a clean FIN, with no reset, and must get all data sent before EndTls. A server that drops the connection mid-handshake must produce the "server closed the connection" ESockError and must not crash. A handshake that outlives TimeOut must report "timed out". A cancel during the handshake must surface as the abort error. EndTls must also return by the deadline against a peer that never closes.